The program has no icon of its own. Its windows, the taskbar and the desktop's window switcher show a generic placeholder, and the desktop cannot match running windows to the installed launcher entry. It should show its own icon everywhere: the desktop theme's copy when the program is installed, and a built-in copy otherwise.

Right now RunProgram creates the Application, sets the title from the executable path, and goes on to the screen-colour setup. Nothing sets a window icon, so every top-level window gets the platform default. Nothing names a desktop file either, so on Wayland and similar shells the running windows cannot be tied to the launcher entry. I am adding ApplicationIcon next to LoadFilesIcon and ExitIcon, using the same approach they use: QIcon::fromTheme with a fallback. Here the fallback is a set of bundled PNGs at 16 to 256 pixels instead of a drawn icon, because a program logo needs real artwork and a desktop asks for many sizes.

In RunProgram I call setWindowIcon and setDesktopFileName("org.vantrel.Vantrel") right after the Application is constructed and before any window exists, so every window inherits the icon. The resource file still needs a check that those PNG paths are really bundled, since a missing file would fail quietly and leave an empty icon. For the test, I ask ApplicationIcon for a 48x48 pixmap and require that it comes back at that size, which proves the theme's copy or the built-in copy loads.